The lower-band check in the rendered-frame test is fragile. It samples a point that probably falls where the moving square passes, and it compares against fixed brightness limits. The check should sample the real dark band and judge darkness against the picture itself, so that it stays reliable across frames and output levels.

The test reads pixels from a 640-wide BGRX buffer through the `at` lambda. It checks red and blue patches and a grey ramp. For the "lower band is dark" check it samples (320, 400) and requires both blue and green to be under 140. That spot probably overlaps the rows the moving square crosses, so the result depends on which frame is captured. The absolute threshold also assumes a particular output level, so a brighter or differently scaled render could fail even when the band really is dark.

I will move the sample to y = 370. A comment will note that this maps to picture row 185, inside the dark band below the ramp and above the square's rows. I will judge darkness relative to the bright end of the ramp at (600, 300): the green channel there must exceed the dark sample's green by more than 60. That matches the margin the ramp check already uses. It keeps the test about the picture's structure rather than exact levels, and the ramp check itself stays as it is.